Logging categories are defined ad hoc inside individual source files, often in anonymous namespaces, so each is private to its file. Files that need another's category have to redeclare it by hand. Each module should have one shared place where all its categories live, with names and levels unchanged.

Today this file, the work half of the progress HUD, defines lcHudWork as "rv.components.hud.work" with Q_LOGGING_CATEGORY inside its anonymous namespace. Its sibling HUD file defines lcHud the same way, and another components file (lcProgress) does too, while lcAsynImage is defined with Q_LOGGING_CATEGORY outside any anonymous namespace. In the protocols module, the transactions file has to add its own Q_DECLARE_LOGGING_CATEGORY(lcProtocol) to reach a category defined elsewhere. I want a per-module log header, componentslog.h, that declares these categories, with the definitions in one module source file, as platformlog does for lcDefaults. Each source file then includes that header and drops the local definition and its QLoggingCategory include.

Moving a category out of an anonymous namespace gives it external linkage, so names must be unique across the module. The header must also keep lcHudWork visible to the namespace-scope code that logs with it. The category strings and default levels have to stay exactly the same so existing logging rules still apply. lcHudWork had no explicit level, so its definition should not gain one. I still need to check that the components definitions file lists every category these files use. A build should link without duplicate or missing symbols. A test could assert that lcHudWork().categoryName() is "rv.components.hud.work".